In the fs dialog's compensation grid, a failed command shows only a bare "Fail" in its cell, in the status label and in a message box. The user cannot tell which group or command failed, or why: no answer, a refusal, a broken reply, or a value that was not taken. An instrument that stays silent also keeps the dialog stuck through every retry. Failures should name the group, the command and its values, and the cause. While a command is in flight the user should see that it is being sent. Esc, Cancel or the close box should end the wait at once without closing the dialog.

Today clickCompensation calls m_link.sendCompensation. It colours the row, then calls showCompensationResult(row, ok), which writes "OK" or "Fail" into the cell and "command  Fail" into m_lblCompensationResult. On failure it opens a NoIcon box that says only "Fail". The Link struct has no way to ask why a command failed or to stop it. To fix that I add two callbacks to Link: failureText, which returns the link's reason (probably fed by CompensationFailureText), and cancel, which sets the link's cancel flag. I read the reason right after the call and only when ok is false. compensationFailure(row, why) puts the group caption, the command and the reason into one message. When the reason is empty it falls back to WriteNoAnswer. That same text goes into the label, the cell tooltip and a critical box.

reject() has to change. While m_sending is set, Esc, Cancel and the close box call link.cancel instead of closing or asking, so the dialog stays open. I also disable OK during the send and show "Sending <command> ..." beforehand. The test should cover silent, cancelled, refused, garbled and wrong-echo cases. It should check the exact reason text, the sending text, that Esc ends the wait quickly, and that the dialog stays visible.